Among agents, one user's replies can be squeezed out by everyone else's. Agents of two other users can take the whole agents pool between them, and then the console user's agent has no room left even for an ordinary reply. Each agent's user should keep some room of its own in the agents pool, enough for several typical replies, whatever other users' agents hold. A separate problem is that room set aside ahead of need, with nothing in it yet, is reported together with real charges. It should be reported on its own, and the figure should follow that room as it grows, shrinks, moves and is released.

Today `Ledger::reservedBytes(Pool)` returns a reserve only for `Pool::sessionUsers`. For every other pool, agents included, it returns 0. So the agents pool is one shared budget, `agentBytes`, with no per-user floor. If two users' agents charge the full `agentBytes` between them, any charge from a third user's agent fails. That agent is probably the one relaying for the console user, and it can no longer answer. The session pool already solves this with a per-user reserve, so I want the same shape for agents.

I will add a `reservedBytesPerAgentUser` limit and let `reservedBytes` return it for `Pool::agents`. I want the existing `beyondReserve` accounting to do the rest, so that only bytes past a user's reserve count against `agentBytes`. I could carve a fixed slice of `agentBytes` out per agent instead. That would shrink the shared pool as agents multiply and would differ from how session users already work, so I prefer the reserve sitting beside the pool. The default should fit ten times a typical reply. With replies around 16 KiB, that is 160 KiB, and a 256 KiB reserve covers it. I think the default is 256 KiB, but that needs confirming where the limits are declared.

The new test pins the arithmetic. It uses a 1024 KiB pool and three agents of different users. Two of them each charge their 256 KiB reserve plus 512 KiB beyond it. Together that is 1024 KiB beyond reserve, so the pool is spent, and even one more KiB for the first agent must fail. The third agent then grows a zero charge: 160 KiB succeeds in full, and a further 256 KiB request yields only the 96 KiB that remains of its reserve. The pool's figures must report 768 KiB reserved, 256 KiB for each of the three users. One edge case matters here: the reserve is per user, not per agent, so two agents of the same user must share one reserve. That probably deserves a look in how accounts are keyed, although this test uses distinct uids.

An existing test, AnAgentBringsItsBytesWithinTheAgentsBounds, checks that a place turning agent brings its bytes into the agents pool within the 100 KiB bounds, or not at all. A new default reserve would change that outcome, because the bytes would land in the reserve instead of against the bound. I will set `reservedBytesPerAgentUser = 0` there so the test keeps testing what it tests.

Separately, I want reservations reported apart from charges: room held for later with nothing behind it. A `Charge` gets a `reservation_` flag set by `setReservation()`. The ledger keeps a `reservations_` total, read through `reservationBytes()`, and `chargedBytes()` still counts the reserved bytes too. The flag has to survive every path that touches bytes, handled the way `lasting_` already is. Move construction and move assignment must transfer the flag and clear it on the source. `resize`, `force` and `growBy` must adjust the total. `join` of a reservation with a non-reservation must move the other's bytes in or out of the total, and `split` must take its share off. Release must also subtract, or the total leaks. That is the first thing I will check in the destructor path.

The reporting test pins the lifecycle. It makes a plain 100 KiB charge, then a reservation forced to 300 KiB: reservations read 300 KiB and charges 400 KiB. It moves the reservation into a new charge and resizes it to 200 KiB, after which reservations read 200 KiB. When that charge goes out of scope, reservations read 0 and charges return to 100 KiB.